The overview's memory frame shows only the numbers one to ten, so a user who stores several set-ups on a unit has to remember what each number holds. Storing a memory should ask for a name (and a short note), offering the one already given, and cancelling there should store nothing. Once the unit takes the store, the name should stay with that unit across restarts. It should appear under the number in the frame and in the tip of the mode label. A names file that cannot be read should be reported on the status line without a box.

Today the overview panel's Host carries only setWindowEnabled and hideNote. The mode frame holds the number buttons and nothing else. Label1 shows "MODE: n" through showMode and has no tip with meaning. A store goes straight from the confirm question in ImgNumber_Click to StoreMemory. The panel has no way to reach any stored names and no way to know which unit it is linked to. So the lack is plumbing as much as display.

I will give the Host three more members: a MemoryNames pointer, a unit callback, and a report callback for the status line. The panel stays ignorant of discovery and files, and FrmMain fills these in from its options, its unit MAC and session_.target(). If either the pointer or the callback is missing, namesKnown returns false and the names stay blank. Under each of the first ten number buttons I put a label, reachable through LblMemoryName(k). I remember which mode Label1 names in shownMode_ so its tip can carry that memory's name. refreshMemoryNames runs when the frame opens for store or recall and whenever showMode runs.

When the user confirms a store, askMemoryName runs, offering the old name and note. Cancelling returns false, so nothing is written and the frame hides as in the other refusals. I hold the answer in pendingName_ rather than saving it at once. A store the unit never acknowledges must keep the old name, so the save belongs with onStoreAcknowledged. Tests should pin down several things. The prompt offers the old name and note. Before the acknowledgement the name file is unchanged, and after it the name shows in the frame label, in Label1's tip and, after a restart, in the number button's tip. Cancelling sends nothing, and an unacknowledged store keeps the old name.